The coast drawn in front of a town during a sea battle is placed on the wrong side because its direction comes from the town's plot and ignores where the harbour battle's arena sits. Hideouts also need a coast. The side should match the arena for both towns and hideouts.

Today GetHarbourDirection is documented as giving the direction of the town's open water from its plot, as a compass value: 0 south, 2 east, 4 north, 6 west, and 255 when there is none. The battle, however, places its coast against the edges of its own arena. A plot-based compass value only lines up with the arena when the battle's origin happens to match it, so the coast can end up on the wrong side. I want the value to name the arena side instead: 0 top, 2 right, 4 bottom, 6 left. I will compute it from the ground after moving it by the harbour battle's origin, and I will cover hideouts as well as towns. I prefer this to converting the compass value later, because that would add a second mapping that could drift out of step with the arena. GetLandRect keeps its contract: land cells in map pixels, moved by the map offset, and false when nothing with land is shown.

The header comment needs updating to match. The implementation and every caller that reads 0 as south probably also need a look, because 0 now means top. Tests should check several cases. A town whose ground leaves the sea on a known side, under a given origin, should return that arena side. A hideout should get a direction too. Ground that never meets open water should return 255, and nothing shown should leave GetLandRect false.